RigidTransformObject is a plain scene transform node, yet it lives under robotics, and the logging header sits under shell. Scene and view code, including this GL test, has to reach into robotics and shell for these basics. They should be available from the scene and log layers so dependencies stay layered.

This GL context test pulls RigidTransformObject from "robotics/transforms/RigidTransformObject.h" and logging from "shell/log/Log.h". RigidTransformObject's own source builds on SceneObject and scene math, so placing it in robotics creates an upward dependency for scene widgets, point sets and view tests. Logging in shell has the same problem for anything below the shell. The class is moving to "scene/transforms/RigidTransformObject.h" and the log header to "log/Log.h". Every includer then has to follow, because I am not keeping forwarding headers at the old paths. Those would hide the layering and let stale includes linger.

For this test the work is just switching both includes and keeping the block sorted. log/Log.h now goes right after the fixture header, and the transform header goes between the pointsets and widgets headers. Nothing else in the test changes. Scene.h is also moving in related files, but this test doesn't include it. The real check is that the whole tree builds with no references to the old paths. The existing tests should then pass unchanged.